Building the state graph spends most of its time redoing identical work. Many actions set a single variable, and their result depends only on that variable's current value, yet every state recomputes and re-snaps the same value. The short per-state key compares and copies also run as general loops over the key width. Expansion should get noticeably faster on typical scenarios. The graph, the state numbering and the hashes must stay exactly the same, including when two different values print identically.

Today, when no transitions follow the actions, the expansion calls `enter` on each state that breaks no hard constraint and then `intern_effects` for each enabled action. `enter` copies the state's key into `step_key_` with `std::copy_n` over the runtime `width_`. Each step then evaluates the effect, snaps it, and looks up or adds the result. `add` copies the key row and the slot row with `std::copy_n`, then builds the id string when `keep_ids_` is set and grows the buckets past a quarter load. All of this runs again for every state, even when the action's outcome is a function of one value id that recurs across thousands of states.

I want to remember, for each action, the snapped result keyed by the target's value id in the entered state. That result holds the fixed flag, the snapped slot, the text id and the hash change. I'll add a `StepMemo` held in `StateTableBuffers`, so its storage is reused across compilations and counted in `retained_bytes`. It is reset to the number of actions in the constructor, and each action is marked as remembering according to `step_depends_on_target_only`. The memo needs a stable action index. `CompiledAction` gets an `index` field, and `build_program` sets it as each action is pushed. It is set before the priority sort, so it still has to be checked that nothing relies on it matching the position after sorting. In `enter_snapping` and in `enter` I'll record `own_key_` as the state's own stored key row. That gives the memo a key based on the state's stored ids, not on its snapped copy.

The real hazard is that a value id comes from the printed code, not from the value itself. Two slots with different kinds, or numbers with different bits that print alike, share one id. The memo would then hand back the result computed from whichever value came first. So `value_id` compares the interned value with the incoming one, by kind and, for numbers, by exact bits. On a mismatch it turns remembering off for every single-effect action whose target is that variable. I still need to check that `set_remembering(false)` also stops the use of entries stored before the collision was seen. Otherwise a stale result could come back for a step that was memoized earlier.

The second part is width specialisation. A template `Width` on `enter`, `intern_effects`, `intern_step` and `add`, using `copy_row`, lets the key copies and compares unroll for widths 1 to `kMaxFixedWidth`. The expansion dispatches once through `with_fixed_count`. `intern`, which handles the initial state, stays on `kAnyWidth`. Since `add` becomes a template, I'll move its non-templated tail into `after_add`: the id string and the growth check. `after_add` now reads the key from `keys_` rather than from a parameter. The comment that `std::copy_n` copies nothing for width zero moves into `copy_row`'s `kAnyWidth` branch, which is where a zero-width table will go.

`snap_step` is where the memo is used. It computes the result and returns the memo's stored reference when remembering is on. Otherwise it keeps the result in `step_result_`, so both paths return a reference with the same lifetime. The hash change is computed against `entered_key_`, which for a state that is not snap-fixed is the snapped key, not `own_key_`. I should confirm that a memoized hash change stays correct across states that share an own id but could differ in their entered snapped id.

Tests should pin down that the graph, the state order and the ids come out identical with remembering on and forced off. They should cover widths 0, 1, `kMaxFixedWidth` and one more than that, so both the fixed and the general paths run. Most importantly, one scenario should make a variable produce two distinct values with the same printed code, reached after the memo has already stored a step on that variable. The expected successors there must match the unmemoized result.